The converter writes only an SFC file: it takes exactly one source drawing and one destination. Users who also need the drawing as a P21 (STEP) file have to produce it some other way. The worker should accept an optional second destination, "Ondrelle source.jww dest.sfc [dest.p21]", and write the P21 form of the same drawing alongside the SFC. Both outputs and the extracted pictures must still appear all together or not at all. A failed or interrupted run, including one stopped while the P21 is being written, must leave no partial set of files behind.

Today WorkerDriver::FormShow rejects anything but exactly two arguments and passes a single QString destination down through Proc, proc4 and proc5. proc5 writes the image files beside that one path without naming them. proc4 writes the output and, just before the output takes its name, gives the pictures theirs. The guarantee that a stopped run leaves nothing rests on that ordering around a single file. recordsLeftOut counts the non-finite records dropped from that one file.

To add a P21 output I have to turn the destination into a set. The header worker/output_forms.h already has parseDestinations, which yields an optional Destinations. The precondition checks become checks over dst.paths(): a lost argument or an already taken name at any destination refuses the run. The usage text gets the bracketed second destination. Proc, proc4 and proc5 take a Destinations. The harder part is atomicity across several files. Naming the SFC and then writing the P21 would leave a lone SFC if the run is killed in between. So I pull in common::NewFileGroup. ImageFiles is moving onto it too, which suggests it names a group of unnamed files one right after another at the end. I add writeOutputs, which fills a NewFileGroup with every form asked for, still unnamed. proc4 then names the pictures and the outputs in one final step.

For the P21 I could walk the JWW model a second time. Instead I render the SFC into memory through sxf::SfcWriter, via a separate writeSfc(f, fn), and read it back with the SFC reader to produce the P21. Then both forms come from the same records, and the non-finite numbers that get dropped from the SFC are also absent from the P21. recordsLeftOut's comment has to say it counts the SFC records dropped plus the P21 features dropped.

Edge cases. Two destinations may sit in different folders. The pictures go into each folder once, and the name chosen for a picture must be free in every folder, so both outputs refer to the same picture name. Any destination that already exists refuses the run and is left untouched. A picture that cannot be written still fails the run before any output is named. The header comments on FormShow, proc4 and proc5 need to say "outputs", and FormShow's must list the signals (SIGTERM, SIGINT, SIGHUP, and SIGKILL before the final naming step) after which nothing is left.

The tests should pin down the interruption case. The hostile-batch test gains cases that write both forms ("--format both") and stop the worker with SIGKILL, or the batch with SIGTERM. Each stop comes once the worker has its files open in the output folder, possibly after the SFC and the picture are complete. Afterwards no SFC, P21 or picture may remain. The helper that checks for open files should count them rather than return a yes or no, so the test can wait for the later files. Separately, I should check that a three-argument run with a taken .p21 converts nothing, and that more than three arguments gives the usage reason.